The simulated drive crashes the host when an SDO request carries a value it cannot interpret. When `server.handle` or the object write throws, the exception escapes `serveSdo` and ends the receive thread. A malformed or out-of-range download should not kill the simulation. The drive should answer it with an SDO abort, the way a real drive would, and keep serving. A Boolean byte above 1 should be rejected as out of range.

Right now `serveSdo` calls `server.handle(request, now, *this)` directly, so any exception from decoding or writing propagates up into the caller. That caller is probably the host's receive thread, so one bad frame can stop the simulation. In `State::write`, Boolean entries are checked only after `canopen::decodeInteger` has run, and the check is against the decoded `v > 1`. If decoding a Boolean payload throws, or its value is odd, the range check never gets a chance to run. I move that check ahead of decoding and base it on the raw `data[0] > 1`. I guard it with `!data.empty()` so an empty payload still goes through the decoder's normal handling and I don't read out of bounds.

For the wider fix I wrap `server.handle` in a try/catch on `std::exception`. I could instead make every decode path non-throwing, but the catch covers both paths I know about and ones I haven't found. In the handler I call `server.reset()` so a half-finished segmented transfer doesn't stay stuck. Then I build an abort from the request's index and subindex with `ac::kGeneral` on COB-ID 0x580 plus `drive.node_`. That response then goes through the normal outbox delay path. I still need to check that `SdoServer` has `reset()` and that `Step` is default-constructible with no response and no finished record. Tests should check three things: a Boolean download of 2 returns `kValueRange`; a payload whose decoding throws produces a general abort instead of a crash; and a later valid SDO still succeeds.